The window's Directory button and the command line each run a batch their own way. The window opens and closes the batch journal, reads how many journals to keep and drives the per-file pass itself, while the command line does all of this separately. The two can drift apart in how a batch begins, how it ends and what reason its journal records. I want the window to run a batch exactly as the command line does, so that journals and per-file handling match whichever one starts the batch.

Today SpeedButton3Click builds a TBatchJournal by hand. It gives it the store, a NewBatchIndex made from the directory, the locale code page name and the rule field texts, and limits from ReadJournalLimits(IniFileName). It then hands that journal to the form's own FBatchStep through BeginBatch. Each way out of DiskScan1.Execute repeats EndBatch followed by a Close with a different reason: "stopped for the exit" on EAbort, the exception's message on Exception, "failed" on anything else. ProcessCurrentFile calls FBatchStep.Rewrite directly. The command line has its own copy of this flow, with limits read in its entry point and its parallel files in the cli folder. That duplication is the thing to remove.

I'll have the form hold the shared batch run only for the span of the button press. It is created with the locale code page and options naming the journal store and the settings file, then begun with the directory and the rules. It is ended on each exit, with a reason when the scan throws, and reset once the scan is over, whether or not the scan failed. The window already shows each file through its own handlers, so it passes a sink that ignores FileDone. Rather than keeping two catch arms for Exception and everything else, I'll let one helper derive the ending from the current exception. I still need to check that it yields the message for an Exception and "failed" otherwise, as today. Because the run now exists only during a batch, ProcessCurrentFile must return early when there is none. The constructor no longer builds a TBatchStep, and the header swaps that member for the run pointer and the empty sink.

Tests should pin down three journal endings: "stopped for the exit" on abort, the message on an Exception, and "failed" on other throws. They should also check that the run is gone after the button returns, including after a failure, and that ProcessCurrentFile does nothing outside a batch.